When exporting the 17-sector table, the patient form opens with every field blank, even though the loaded study already holds the patient's name, sex, birth date and acquisition date. The user has to retype them all. The form should open with whatever the study already knows, and the user can still edit it.

Right now exportSectorTableCommand builds the Form by looping over kPatientFields and pushing each caption with an empty string, so nothing from w.study reaches the dialog. I want a helper next to kPatientFields that maps a StudyRecord onto a PatientFields array. The command then zips each caption with the matching entry by index. Storing values by key through patientFieldIndex, rather than by hard-coded positions, keeps the mapping valid if the field order changes. For the name, a DICOM person name is FAMILY^GIVEN^MIDDLE..., so I split it at the first caret and cut the given name at the second. When there is no dicomPatientName, I fall back to PAT_NAME as one whole text and leave the given name empty. Trailing spaces get stripped, since some formats pad them.

I need tests for both directions. A unit test should check the DICOM split, the sex and dates, the fields that stay empty, and the padded PAT_NAME case. A scripted export test should check what the form actually opened with. To make that possible, ScriptedPlatform has to remember the last Form it showed.